Some TIFF files cannot be opened at all. TIFFs with 12-bit samples are one example: the usual TIFF reader refuses them, and the page load fails with an imaging error. Other viewers often display these files fine. What's wanted is for a TIFF page that the normal reader cannot open or decode to be retried through ImageMagick's reader, so it still displays. If that retry also fails, the user should see the error from the first attempt, not a confusing second one. Non-TIFF formats and reduced/thumbnail loads should behave as they do today.

Today VipsLoadPage opens the page through Open. Open picks a loader with vips_foreign_find_load or vips_foreign_find_load_buffer and honours TOpenOptions. The result is checked with HeaderAcceptable and then handed to Decode. Decode fills the header info, records orientation, and runs ToDisplayable to reach 8-bit sRGB or gray, then renders. If Open returns null, or any later step fails, the call returns kImagingFailure. A TIFF variant that the regular TIFF loader rejects, such as 12-bit samples, fails for good even though ImageMagick could read it.

My plan is a fallback that runs only for kFormatTiff. I try the normal path first. If opening fails, or Decode does not return kImagingSuccess, I reopen the page through vips_magickload or vips_magickload_buffer and decode again. I'm not routing every TIFF through Magick up front. The native path is the common case, keeps sequential access and EXIF handling, and I don't want to change its behaviour for files that already work. A header that opens but fails HeaderAcceptable should still stop immediately. That check exists to reject unacceptable images, so a second reader must not get around it. The early return therefore becomes "image present and not acceptable" rather than "null or not acceptable". A null image then goes on to the fallback.

The Magick reader takes a zero-based "page" argument, while pageNo here appears to be one-based. So I pass std::max(pageNo, 1) - 1, which also keeps a stray 0 or negative value from becoming -1. StartVips has to be checked in the new opener, the same way the other entry points presumably do. A failure of the Magick load itself goes through NoteVipsFailure so the vips error text is captured. The buffer variant needs a const_cast on Data.data(), because the vips signature takes a non-const pointer.

There is a subtle coupling in ToDisplayable. For float samples that aren't scRGB, it reopens the page with Sequential = false to compute the maximum. If the page came from Magick, that reopen must also go through Magick. Otherwise it goes back to the loader that just failed. So TOpenOptions gets a Magick flag, Open short-circuits to the Magick opener when it is set, and a magick bool is threaded through Decode into ToDisplayable. VipsLoadPageReduced keeps its current path and passes false. I'm leaving the reduced/thumbnail path alone for now, since shrink-on-load is JPEG-specific and that path has its own flow.

Error reporting needs care. Before the fallback I take the first failure's message with TakeImagingError. If the Magick attempt also fails, I restore that message with NoteImagingError. The user then sees why the real TIFF reader refused the file rather than a Magick complaint. I should check that Decode on failure does not leave a bitmap or info half-filled in a way that matters. It writes header info only at the end, probably, but that needs a look. Also, when the first Open returns null, there may be no recorded error to take, and I should confirm TakeImagingError copes with that.

Tests should pin down the following. A 12-bit TIFF that previously failed now loads with correct dimensions. A multi-page TIFF selects the right page through the fallback. A corrupt TIFF that both readers reject reports the original reader's error. A non-TIFF that fails does not reach Magick. A float TIFF loaded through the fallback gets its range pass from Magick too. A file rejected by HeaderAcceptable is still rejected.